The picture dialog's "scan" button is disabled, so a page cannot be scanned straight into a thumbnail. It should work through SANE. That means the dialog's own tests need to set up a SANE test backend too. Today that setup is private to one test file, so other test files cannot reuse it.

This test file defines ConfigureSane locally. It writes dll.conf and test.conf into one static QTemporaryDir and points SANE_CONFIG_DIR at it. SANE keeps the folder it read first for the whole process, so the folder is shared, and every call rewrites the full set of defaults plus the test's own lines. A backend that stays loaded keeps whatever the previous file said, so every setting has to be written each time. The dialog's scan tests will need exactly this. Copying it into a second test file would probably mean two static folders, and SANE would only ever read the first one. So the helper has to live once, in the shared test support.

I am moving the function into the support source, beside FreshSandbox. I am declaring it in the support header inside testsupport, keeping "test" as the default for backends, and adding the QStringList include. The comment moves with the declaration. It now says "for the rest of the run", since callers come from several tests. This file still calls the helper, so I need to check that the support header is included here and that the calls resolve to testsupport. The existing scanimage comparisons should behave the same as before.